The tester window still reaches into the open serial port directly from its own thread. A break waits on the lock shared with the receive thread, so the window can freeze while the port is busy, and a break can get in ahead of data the user has already queued. Reconnecting after a lost device also works on the old port object behind that lock. The serial side should run through the connection's own thread like everything else: a break should follow queued data and never stall the window, and reconnection should reopen the port with the output lines the user had and keep the log quiet while it retries.

At present the frame owns the channel itself. A receive pump thread reads from it, and the window thread's break, DeviceVanished and Reopen calls take FChannelLock first. BtnBreakClick shows a wait cursor, takes the lock and calls SendBreak from the window thread. UpdateSerialControls asks the live TComPort for its flow control. WaitForLostDevice checks DeviceVanished under the lock. ReconnectTimerTimer calls Reopen on the same port object and then restarts the intake. The break and the flow control query reach across threads into an object the receive side may be using at the same moment.

The channel is moving into a connection engine that owns it on its own thread. Commands get posted to that thread, and results come back as queued calls. Once that is done there is no lock left to take here, and the window must not touch the port at all. For the break I post a command that casts the channel to TComPort and sends the break. It then runs in the engine's order, after anything already queued. That ordering is what a user expects, and the old direct call could never give it. The dynamic_cast protects against the command reaching a channel that is not serial. One option is to keep a mutex and call from the window thread. That would bring back the stall and the ordering race, so I drop it.

UpdateSerialControls has to stop asking the port. It can work from state the frame already keeps. Serial means IsConnected() with FChannelType equal to ctRs232. Idle means not connected and not listening. The RTS/CTS check reads the flow that was stored when connecting, FConnectedFlow. BtnBreak follows a helper that probably means "a serial connection is open and its device is present". IsConnected deliberately stays true while FDeviceLost is set, so the signal panel stays visible during the wait.

Reconnecting changes the most. When the engine reports the end of the connection, the connection has finished and its channel is gone. So there is nothing left to Reopen, and WaitForLostDevice can no longer test DeviceVanished. It assumes its caller only calls it when the device went away, which the engine side still needs a look to confirm. ReconnectTimerTimer builds a fresh port through OpenComPort from the stored serial parameters. If an attempt fails with EChannelError, it just returns and the timer tries again.

Two details matter here. First, the attempts run every half second, and logging each open error would bury the log. So each attempt opens with a throwaway TMemoLogger(nullptr, 0), and only a success swaps in NewConnectionLogger. The "Device lost" and "Device back" messages go through LogFrameLine, because no connection exists at those moments. Second, the output lines should come back as they were. DTR and RTS are taken from FLines, and when no line state was ever reported (FLinesKnown false) they default to asserted. If a connection already exists, or the device is no longer lost, the timer stops without opening anything. After a success the timer stops, FDeviceLost clears, StartConnection takes over the channel, and the controls and output lines refresh. The old StartIntake call goes away.

Tests should check several things. A break posted after a large queued send reaches the line after that data. The break button is disabled while the device is lost and on non-serial channels. Failed reconnect attempts add nothing to the log, and one "Device back" line appears on success. A reopened port restores the last DTR/RTS states, or asserts both if they were never known. A stray timer tick with a live connection does nothing.